Loading a model whose triangles all put their corners on the same position takes far too long. In one case a 91 KB file takes about 12 seconds, because building triangle adjacency is quadratic when every edge meets every other triangle. Adjacency building needs a bound so that no file can stall the loader. It should report once when it gives up, and ordinary meshes should stay unaffected and silent.

Today computeAdjacency copies every face corner into a PointGrid. For each still-unjoined edge (a, b) of face f, it asks the grid for corners near a and calls consider on each one. That keeps the lowest-numbered other triangle whose next corner coincides with b. On a real mesh only a few corners share a position, so each query is cheap. If all corners pile onto one point, each query returns every corner, and the whole pass becomes quadratic in the face count. Deduplicating positions would not help, because the coincidence itself is what the search walks. So I cap the total work: I count every candidate visited in consider against a budget of three corners per face times a generous per-corner allowance, plus a fixed floor. Before each new edge search I check the count. If it has gone over, I print one line naming the object to stderr and return 1, and the unsearched edges keep NoIndex. They are then drawn as outline, which is an acceptable degradation.

The test builds 4000 triangles whose points all sit at 0.5. It checks that the call still returns 1, that the stderr text is exact, and that the last face's last edge is still NoIndex. It also checks that a normal generated mesh of 2000 triangles finishes with nothing on stderr, so the budget never touches real data.